Account deletion isn't finished. Users can't yet call it, two deletions for the same address can run at once, and departures from tenants that couldn't be completed are never retried. Every membership an account leaves must end up cleaned up, and tests need a way to check that.

The deletion work splits an account's departure into two steps on Server. In the first, departAccountFirstPass, the account leaves every tenant and the result is a map from tenant id to MemberRemovalReport. In the second, departAccountSecondPass, each tenant gets its report, or an empty std::optional when there is none. The route and the prune tick's retry of owed departures only reach these steps through the full request path or the loop. That makes it hard to arrange the cases that matter, such as a tenant whose first pass left nothing to report.

ServerTestPeer already reaches private members like removeMemberArtifacts for tests. I'll add static forwarders for both passes there rather than making the methods public. The header then needs map, optional, and utility for std::move of the optional report.

The tests should cover a few things. The first pass should return one entry per tenant the account belonged to. The second pass should accept a missing report without failing. Anything the second pass can't finish should probably be left owed for the retry to pick up, though I still need to check how the passes record that.